A number field set to keep no decimals does not handle a typed decimal separator well. The separator key is refused outright, so "15,5" can end up read as 155 or cut to 15, and the user never learns the input was wrong. The field should accept what was typed and let its check say that decimals are not allowed. Deleting a separator, by key, selection or cut, must not run the decimals into an integer part that gets too long. Counting up or down, or flipping the sign, must not quietly round text that is not a valid number. Shortening an over-long integer part should still be possible.

Today keyZahl returns Refused for the decimal separator whenever m_stellen is below 1, and the digit branch refuses any digit once the caret is m_stellen or more places past a separator. With zero decimals, that means any digit after a separator. Normalisation used to truncate at the separator for such fields. So in every case the user's "15,5" becomes some other number without a word. I would rather accept the separator, keep it as typed, and leave it to the check, which reports "Die Zahl darf keine Nachkommastellen haben." I am not blocking the key with a beep because the reason would stay hidden. In keyZahl that means dropping the early refusal, guarding the decimals limit with m_stellen > 0, and making backspace with zero decimals delete the character before the caret like any other. The separator-aware branches only make sense when decimals are padded.

Once a separator can stay in the text, removing it becomes dangerous. Deleting "," from "123456789,12345" would join the digits into an integer part past the limit. The old final check only measured up to the separator in the new text and refused anything over 10. It also blocked an edit that shortened a text that was already too long. I am replacing it with numberIntegerGrows, which compares before and after, ignores thousands separators and counts the sign. keyDelete needs the same guard through refusesRemoval, for both a selection and a single character, and CutToClipboard needs it when the field is not read-only. Pasting gets its own refusal with a message.

For + and −, the value comes from valr, so a text that showsAsNumber rejects would be rounded into a new number. That covers a non-finite text like "NAN"/"INF", and decimals in a zero-decimals field. In those cases I refuse the key, unless the selection holds every digit, since then the whole text is being replaced anyway. SetText and ExitField also have to stop reformatting such texts.

Tests should cover these cases. In a zero-decimals field, typing "15,5" keeps the text and the check reports it. Backspace over the separator removes it. Delete, selection delete and cut are refused with a beep when the merged integer part would pass the limit. An over-long integer text can still lose a digit. + and − are refused on "1,5" with zero decimals and on "INF", but still work when everything is selected.